Scrolling quickly through a long list of rows with thumbnails is slow and wasteful. Every row that flashes past asks for its picture to be decoded, so the cache queues work for screens the user has already left. A list whose tab is left keeps that work waiting. During a fast scroll, only the rows where the list comes to rest should be decoded. Queued work for rows no longer on screen should be dropped, and a hidden list should wait for nothing. The list should also not break if its cache goes away first. Moving the selection with the keys should count as choosing a row, just as a click does.

Today the delegate calls `lookup` on the thumbnail cache for every row with a thumbnail path that it paints, with nothing to say who asked. A fast scroll paints many screens in a row, and each paint queues decodes for rows that are gone a moment later. The cache cannot tell which of those requests still matter, so it keeps all of them. A list that is hidden keeps its requests too. The list also holds `cache_` as a raw pointer, so if the cache is destroyed before the list, the pointer dangles.

My plan is to give the list a short single-shot timer that restarts whenever the view scrolls; I still need to decide exactly which scroll signal drives it. While the timer runs, `scrolling()` is true. In that state the delegate only peeks, so it shows thumbnails that are already decoded and asks for nothing new. Once the timer fires, the list tells the cache which paths it shows now, and the cache drops whatever this list had asked for that is not in that set. This needs the cache to know the requester, so `lookup` gets a requester argument and a matching `retain` call. Throttling inside the cache alone would not work, because only the list knows what is still on screen. Keying requests by requester also lets two lists share a picture without one withdrawing it from the other. An anonymous request, with no requester, is never withdrawn.

The set of visible rows also changes on resize, so `resizeEvent` retains the visible paths again. `hideEvent` retains nothing, which empties this list's share of the queue. The destructor should probably withdraw as well. `cache_` becomes a `QPointer`, and the delegate checks for a null cache before using it. `thumbnailCache()` probably moves out of line so the header can keep only a forward declaration of the cache. For the keys, `keyPressEvent` emits `itemClicked` when the selection moves to a non-header row.

The tests should check four things. While paging through 400 rows with a repaint after each page, `queued()` never goes above one screen's worth of rows. After the list settles, only the first and last screens have been decoded, and a row passed over stays Pending. Hiding the list leaves nothing queued. In the cache, `retain` by one requester keeps the paths that another requester or an anonymous request still waits for.